The session's lock files and window endpoints must live only where no other user can put a name first. Today another user can take the single-instance name before the program does. Check the runtime folder the same strict way whichever source it comes from.

Today RuntimeDir in the single-instance code accepts $XDG_RUNTIME_DIR as soon as it is an absolute path to a folder. It does not check who owns it or whether others may enter it. Only the /tmp/afx-runtime-<uid> fallback gets the owner and 077-mode check. Window properties are published as abstract Unix sockets named after the user and the property. Another user can bind such a name first. I want one kernel-level function that the single-instance code, and probably other code, can share. It uses $XDG_RUNTIME_DIR only when that is a folder of this user with no group or other bits. Otherwise it makes or reuses the /tmp folder and checks it with lstat the same way. It returns "" when neither folder can be used.

RuntimeDir then becomes a thin wrapper. The endpoints become 0600 sockets in that folder, with escaped property names and a guard file so a stale socket is taken over only once. WindowPropertyEndpoint returns "" without a folder. Edge cases include a relative XDG value, an XDG folder with mode 0755, and a /tmp folder another user made first. That last one must give "", never adoption, and mkdir's EEXIST must not count as failure. Tests should pin XDG fallback on loose mode, "" on a foreign or loose /tmp folder, and an endpoint path inside the folder.